Saved preset lists for halation, bloom, grain, film breath, gate weave and film damage go to disk with no class version of their own. Their entries and the lists holding them are written as version 0. This means any key added to a preset later cannot be told apart in old files. Each of these preset types, item and list alike, should record a real version in what it writes, and files already saved must keep loading.

Today ProfileItem<T> and ProfileList<T> are templates with no CEREAL_CLASS_VERSION for any of their instantiations. The comment above their serialize functions says so directly: they are unregistered, so their class version is 0. The other states get versions through CEREAL_CLASS_VERSION, either from the vcv namespace (PatchState uses vcv::patch_state) or as a literal 0. The presets are the odd ones out. If a field is ever added to a preset, there is no stored version to branch on.

I'll register each concrete instantiation. The six tools are Halation, Bloom, Grain, FilmBreath, GateWeave and FilmDamage, each with an item and a list. That makes twelve near-identical registrations. A small local macro that token-pastes the tool name into vcv::<tool>_profile_item and vcv::<tool>_profile_list keeps them aligned, and I'll #undef it straight after. A partial specialization over the template isn't available through cereal's version macro, so naming each instantiation is the workable route. The vcv constants need adding alongside the existing ones, probably starting at 1. The serialize bodies keep ignoring the version argument, since no key has joined yet. I'll reword the comment to say they record a version but read any. A test should round-trip each preset list and confirm that a file written under version 0 still loads.